The `set` and `import` commands only know units by the addresses typed on the command line, and nothing they write is remembered afterwards. When a run gives a unit a new STATIC_IP, the remembered inventory still holds the old picture. A later command then cannot find the unit by its MAC, and it does not know the address is now taken. We want both commands to accept units named by their MAC alone, placed at the address the inventory last saw. We also want every real (non-dry) run to record what it wrote, even when the run fails or is stopped partway.

Right now `UnitCommand` carries a plain `std::vector<std::string> hosts`. `run_set` and `run_import` hand that list straight to `run_fleet`. In the CSV case, `read_import_source` fills it from the plan's hosts. A file-local `check_no_shared_identity` refuses to set MAC, STATIC_IP or HOSTNAME on several units at once, using `cmd.hosts.size()`. Once the jobs finish, the exit code of `run_fleet` or `run_address_series` is returned and that is the end of it. The inventory is never told which units were touched or which addresses were handed out.

So there are two gaps. The first is input: a unit can only be named by address, although its MAC is the stable thing. The second is output: writes go unrecorded. That matters most for STATIC_IP and for address series, because the inventory goes stale the moment the run ends.

For input, I am replacing `hosts` with `std::vector<fleet::UnitTarget> targets`. A target named by MAC alone gets its address from the remembered inventory. The header also gains `place_named_by_mac`, which says why a unit cannot be placed and sends nothing. Every use of `cmd.hosts` in this file becomes `cmd.targets`: the identity check, the `--csv` conflict check, the single-host `--identity` check, the `single` flag, and the plan's `read->targets`. I am moving `check_no_shared_identity` into `fleet`, probably so the plan reading can share it. Its behaviour should stay the same, but that needs a look once it lives there.

For output, I collect a `fleet::InventoryNotes` during the run and save it once at the end, rather than having each job write the inventory file itself. A single write avoids several workers racing on one file. It also leaves `apply_job` only adding to the notes through a pointer on `ApplyOptions`, namely `apply.notes`. That pointer is set only when `!apply.dry_run`, so a dry run records nothing. A small helper, `remember_written`, saves the notes to `fleet::default_inventory_path()`. If saving fails it prints the error, but it always returns the run's own code, so a failed save never hides or replaces the real outcome. I wrap every path that writes: both the `series` path and the normal `run_fleet` path in `set`, and the `run_fleet` call in `import`. Runs refused before anything is sent return early and never reach the save, which is right because nothing was written.

Edge cases follow from the rule "whatever the run's end." If some units fail, or the run is stopped, the units that were written are still recorded, since an address already given out is taken. An address series has to record each assigned address, not just the request. In the CSV path, `plan.at(unit.host())` still keys by host, so the plan reading must key its changes by each target's resolved host. `apply_job` has to fill the notes, and I still need to check that it does so only on a confirmed write.

Tests should cover several things. A `set STATIC_IP=…` on a live unit should leave an inventory entry at the new address. A dry run should leave the inventory untouched. A run with a failing unit should still record the units that succeeded and keep its nonzero exit code. A later command should be able to reach the unit by MAC alone. A MAC the inventory does not know should be refused with nothing sent. The existing refusal for a shared identity across several targets should still fire.